The colour conversion in the JPEG encoder runs for every pixel, and it does more work than it needs to. Each Y, Cb and Cr sample is looked up in the colour tables, summed, shifted down, and then has the 128 level shift subtracted as a separate step. That last step is the same constant every time and costs an extra operation per sample in the hottest loop. I want that per-sample subtraction gone. The output blocks must stay bit-identical for every pixel value and for all four chroma sampling layouts.

Today `ConvertMcu` builds every output sample from three lookups in `colour_`, one per channel. It sums them, shifts right by 16, and subtracts 128 to level-shift into the signed range the forward DCT expects. This happens for every Y sample in the MCU and for each decimated Cb and Cr sample. The tables come from `InitColorTable` as 16.16 fixed-point products. The R->Cr row, for example, is 32768 * i + 8421375, and 8421375 is 128 * 65536 + 32767, so that row already carries a +128 offset plus rounding. The trailing -128 is pure constant overhead applied after the shift.

The subtraction can be moved in front of the shift because (x - 128 * 65536) >> 16 equals (x >> 16) - 128 for any x. Subtracting a whole multiple of 65536 only changes the integer part, and an arithmetic right shift is floor division, so the low 16 bits and the rounding are untouched. This does rely on >> of a negative int32 being arithmetic. That holds on the compilers we build with and is guaranteed from C++20. Since it only has to be folded in once per sum, I can bake -(128 << 16) into one of the three tables. Each sample then becomes three loads, two adds and a shift.

I don't want to rewrite `colour_` in place. It is a plain member array, and I haven't checked whether anything else reads it and relies on the unshifted values. That still needs a look before I would touch it. Instead I'll add a small `shiftedB_[3][256]` member holding the B->Y, B->Cb and B->Cr rows minus 128 * 65536. That costs 3 KB in the encoder object. `InitColorTable` fills it in the same loop that fills `colour_`, straight from `colour_[2]`, `colour_[5]` and `colour_[8]`, so the two can't drift apart. I choose B for no deep reason: any one channel per component works, and a single choice keeps it consistent. `ConvertMcu` takes the extra table pointer and swaps it in for `by`, `bcb` and `bcr`. The four call sites in `BGRToYCbCrEx` pass `shiftedB_` alongside `colour_`, and the header gains the member declaration.

I also need to rule out overflow. The B rows are small: the Y and Cb ones scale by coefficients well under 65536, and the Cr one is -5329 * i. Subtracting 128 * 65536, about 8.4 million, keeps every entry and every three-term sum far inside int32 range, even with the 8421375 offset in the R rows. The shift is unchanged, so the values reaching the blocks are the same ones the old expression produced.

The edge cases are the extremes where the sum before shifting goes negative, such as pure blue into Cr. That is exactly where a truncating division would differ from a shift, and it's why the identity has to hold under floor semantics. The four sampling variants differ only in layout and decimation step, so the change affects them all equally.

A test should drive `BGRToYCbCrEx` across every sampling index. It should compare the produced blocks to a reference that computes ((r + g + b) >> 16) - 128 from the unshifted tables. Ideally it sweeps all 256^3 BGR triples per component, which is cheap enough. A full encode of a few images should also give byte-identical JPEG output.